The screenshot tool that renders the application's dialogs to image files covers only some of them: the about box, go-to, find, time range and a few others. The refraction, eclipse filter (solar and lunar), rise-and-set, formatting, colors and ΔT dialogs are never captured. Their appearance cannot be reviewed or documented alongside the rest, and layout regressions in them go unnoticed. The tool should also produce images for each of these dialogs, set up with representative content, so every settings dialog can be checked visually in one run.

The tool builds a main window and an engine, then creates dialogs one at a time and passes each to SaveDialog with the output folder and a name like "dialog-go-to". The results are folded into `ok` so a single failure shows up in the final status. The newer settings dialogs are simply not constructed here, so they never get rendered. The fix is to include their headers and add one SaveDialog call per dialog, using the same pattern and kebab-case names.

Each dialog needs believable input, or the images show nothing useful. RefractionDialog takes `engine.RefractionTable()`. For the eclipse filter I want one image with the filter turned on, so I fill a `TEclipseFilterInfo` with IsFiltered true, Saros "136,145" and Magnitude 0.5 and pass 0 as the first argument. I also want a second image built from a default-constructed filter with 3 as the first argument. I read those two ints as the solar and lunar modes, so I name the images "-solar" and "-lunar". I should check the constructor to make sure that reading is right. For rise and set I copy `engine.GetSettings()` and set RCSMode to `amCriticalAlt`, probably so the critical-altitude controls are enabled rather than greyed out. Formatting and colors take the engine's settings and colors directly.

The ΔT dialog takes `ProgramDeltaTModel()` and the ΔT path from `folders.DeltaT`, so it needs the time/DeltaT header. After capturing it I call `reject()` explicitly. My concern is that closing the dialog any other way could write a changed model or file back, and a screenshot run must not touch user data. I still need to confirm that reject really discards its state. I am not sure the other new dialogs are free of side effects when destroyed without accept; that also needs a look.

SaveDialog already handles the rendering, so I don't need new helpers. The right check is running the tool and confirming that the seven new image files appear and `ok` stays true. Then I look at the images to see that the solar filter shows the Saros and magnitude values, the lunar one shows defaults, and the rise-and-set dialog shows critical-altitude mode.